Our test helpers give us a host that records its MIDI input, but nothing that stands in for the audio device itself. So the frame tests cannot check what a driver reset does to a device that is already running. The reset test only looks at the driver lists the restart builds. We want the tests to see that the running device is closed on the frame's thread and not on the driver's. We also want starts and stops counted, and a first buffer asked for during start, as WASAPI does.

The helper header offers a recording host and utilities for the UI thread's queue, but no fake audio device. The reset test therefore sends onResetRequest three times from a separate thread, checks that pWasapiList is still null and that exactly one message is posted, dispatches that message, and then checks only that pWasapiList and pAsioList exist and that pDevice is null afterwards. That says nothing about where the old device is torn down. A device deleted on the driver's thread, or never deleted at all, would pass the same checks. It also cannot tell a restart that finds the device again from one that simply drops it.

I'll add CountingDevice, a Kelvane::CAudioDevice that holds a reference to the CHost. It counts start and stop calls and can be told whether start fails through startResult. When renderInsideStart is set, start fills a buffer of blockSize times two shorts with 0x55 and calls host.onRender before returning, keeping the result in firstRender. That mimics a WASAPI device asking for data during start, which is probably where start-ordering bugs in the host would show up. The other overrides return fixed values: Int16 at 48000, interleaved, WASAPI driver type. Its destructor writes GetCurrentThreadId into an optional deletedOn pointer. The fake lives in the shared header rather than the one test file because later tests will likely want the counters and the render-in-start mode too.

In the reset test, the device is installed as pDevice before the driver thread runs. The checks are that nothing is deleted and pDevice is unchanged after the requests from that thread. After dispatch, deletedOn must equal the frame thread's id. The flag has to be static because the host may delete the device during TearDown, after the test body's locals are gone. The old check that pDevice ends up null no longer fits a restart that looks for the device again, so I'll drop it.